The benchmark program has two output problems. When a sample vector is empty, report sorts it and reads the front, middle and back of an empty vector, which is undefined. Import specs that contain carriage returns or newlines also break the printed label across lines. The report lines should stay readable and the program should not crash in either case.

Right now report sorts v and then reads v.front(), v[v.size()/2] and v.back() with no check. An empty vector can happen, probably when a list is short enough that its rows are never refilled, so nothing gets timed. In that case all three reads are undefined behaviour. I'll add an early return for an empty v that prints the label with n=0 in the same %-34s column, so the table stays aligned. I could have skipped the report call at each call site instead, but guarding inside report covers every caller and still shows that the measurement ran.

Separately, the import label puts spec straight into the string. Specs with \r or \n make the terminal break or overwrite the line. I'll escape those two characters into a visible backslash form before calling arg. The spec itself, which is probably still used for the import, stays untouched. A test should pin down that an empty sample prints n=0 without crashing and that a "\r\n" spec prints on one line.